The kicked rotor plot widget is only run through the plot robustness tests. Unlike Vortex and Zeno, it is not checked for legibility. I want it covered by the same legibility checks so that unreadable labels or cluttered output in that plot get caught.

The test file instantiates typed test suites per quantum plot widget. Vortex and Zeno get both PlotRobustness and PlotLegibility. KickedRotor, like Anderson, only gets PlotRobustness, so QuantumKickedRotorPlotWidget is never exercised by the legibility suite. The fix is one more INSTANTIATE_TYPED_TEST_SUITE_P line with the KickedRotor prefix for PlotLegibility. It sits next to the existing KickedRotor robustness line, matching how the other widgets are grouped. Reusing the shared typed suite is better than writing bespoke checks for this widget, because the criteria stay consistent across plots.

The widget probably has to satisfy whatever the legibility suite asserts, such as label sizes or overlap. I still need to look at whether the widget meets those checks. If it doesn't, the widget itself likely needs adjustment in another file. The new instantiation is what pins this down: every PlotLegibility case has to pass for the kicked rotor widget. Anderson remains without legibility coverage, which may deserve a separate look.